Today a row's measured loudness (loudness, true peak, range and airing gain) shows only in the status bar's second panel, and only for the selected row. That is found by polling a few times a second. Users should instead see that description in the tooltip of any row they hover over, next to the title hint the tooltip already gives.

Right now frmMain::keepLoudness stores the describe function and starts a 300 ms QTimer. Each tick, showSelectedLoudness maps pls.Selected to a broadcast row and writes the description into statusPanels[1]. The selection has no event of its own, so this polling is the only way it keeps up. Meanwhile StdSSWidget's ToolTip handler shows only lblIzbor(row).hint. The tooltip is asked for a specific row at the moment it is shown, so it fits a per-row detail better than the status bar does. I'll give stdSS a callback for row detail. The list stays ignorant of loudness and of broadcast rows. I'll also add a rowHint that joins the title hint and the detail with a newline. If either part is empty it returns the other alone, which may be empty too; the widget then hides the tooltip.

frmMain then only installs the callback, which maps index to broadcast row and returns empty when rowOf gives no positive row. The timer, the failing flag, the stored function and showSelectedLoudness all go, and the comments on keepLoudness and LoudnessKeeper::describe change with them. The console test should stop selecting rows and watching the status panel. It should instead wait on pls.rowHint(row) until it equals the expected text.